The trivial accessors in the plugin class (record, path and started) each take four lines. That makes the class declaration longer and harder to scan than its content warrants. They should be written compactly, matching the one-line style wanted for simple getters, with no change in behaviour.

The plugin class has three accessors that each do nothing but return a member. record() dereferences module, path() returns file, and started() returns startup_result. Each one is spread over a signature line, an opening brace, a return line and a closing brace. That bulk sits right next to the meaningful declarations, such as server() with its comment about throwing plugin_error, and makes them harder to spot. This is purely a formatting issue. The fix is to put each getter body on the same line as its signature.

I'm keeping the signatures, const qualifiers and return types exactly as they are, reference for record() and path() and void* for started(). I'm not moving them out of line or changing them to return by value, because that would change semantics or inlining for no gain. No callers need to change. There is nothing new to test beyond the existing build and tests still passing. If the project uses a clang-format configuration, it probably needs a look to confirm it allows short functions on a single line, or the formatter will undo this.